When a skin name is set but the change never reaches the forms (the skin is gone, or updates are suspended), the forms that were frozen beforehand are let go with a full skin-change animation. Worse, every other shown skinned form is animated too, even though nothing changed. Releasing the frozen forms should be instant and touch only those forms. The animated transition should happen only when a refresh actually carried the new skin. Otherwise users see a pointless fade over unchanged windows.

Today FinishSkinChange decides on its own whether to animate, using SkinChangeAnimated(). When that is true, it adds every form from AnimatedForms() to the prepared list and calls the AnimateSkinChange hook with the configured time and FormBlendValue. That is right when Refresh calls it after broadcasting SKINCMD_REFRESH. But SetSkinName also calls it at the end to let go of prepared forms the change did not reach. In that path SkinChangeAnimated() can still be true, so the clean-up runs a real animation and pulls in forms that were never prepared.

The cause is that the function cannot tell "finish a change that happened" from "release forms for a change that did not happen." I will have the caller say which one it is with a boolean. Refresh passes true, and the clean-up in SetSkinName passes false. The effective flag becomes that argument ANDed with SkinChangeAnimated(). So with false, only the prepared forms are handled, each with the existing zero-time, 255 call that just ends the preparation. I prefer this to clearing FPreparedForms by hand in SetSkinName, because the hook must still be called to unfreeze each form. The existing checks for freed, destroying or handle-less forms keep covering that path. The new parameter would clash with the local that holds the hook, so the local gets a new name. The header needs the new signature and a comment. The comment on PrepareSkinChange in the effect hooks should no longer name FinishSkinChange. Any other callers still need a look.

A test should call SetSkinName with a missing skin while skin-change animation is enabled. It should confirm the hook runs only for the prepared forms, with time 0 and value 255. It should also confirm that an animated Refresh still animates prepared and shown forms with the configured settings.